When the program is killed while it is writing its settings, the settings lock file can stay behind. It may be empty, or it may name a process ID that a later copy of the program now has. Every later run then fails to save settings such as the recent file list. Leftover locks should be cleared at startup. A lock that a running copy still holds must be left alone.

Today, `UseProgramSettingsKey` only sets the organisation and application names. Nothing looks at the `.lock` file next to the `QSettings` file. `QLockFile::tryLock` breaks a lock only when the process it names is gone. An empty lock, left by a kill between creating the file and writing its owner, is not broken. Neither is a lock whose PID now belongs to a live process of the same name, so `QSettings` keeps failing.

I'll clean up right after the key is set. If the lock file exists, I try `tryLock(0)` and unlock at once if it succeeds. If it fails with `LockFailedError`, I call `removeStaleLockFile`. That call removes the file only when it can take the file's own system lock, which a live holder keeps. This avoids judging the lock by its text or by its age, which would either wait or break a live lock. I also want a stat-based `FileIsGone` that counts only `ENOENT`/`ENOTDIR` as gone, so a permission error is not read as a missing file; its callers still need a look.

Tests should cover three cases:
- An empty lock is removed.
- A lock naming this process's own PID is removed, and settings then sync with `NoError`.
- A lock another `QLockFile` holds survives the cleanup, and is gone once that holder unlocks.